Opening a parameter file and saving it again should not change the file. Today a Julia constant such as JuliaX=0.123456789 is written back unchanged instead of under the 8-decimal field rule. The exact text should be kept only when it has more significant digits than a double carries.

Today setJuliaXText and setJuliaYText drop the exact text only when textIsField says the field's 8-decimal value already spells it. Any other text is kept. So "0.123456789" survives whole, and the params CLI writes it back instead of 0.12345679. The comment's threshold "more than its 8-decimal field" is the wrong one. A text a double can hold needs no exact copy beside the double. I also want consistency with the CLI, whose --view and --julia paths already use the rule "more than 17 significant digits" through a private isLongNumber. I'll move that helper into the fractal namespace as a public longerThanDouble and use it in the CLI and in both document setters. That is better than keeping a second, slightly different rule in the document.

Edge cases: leading zeros don't count toward the digits, and counting stops at an exponent. The params CLI expectation becomes JuliaX=0.12345679. In the deep-zoom window test, a typed "0.123456789" now becomes a plain field. A 28-digit constant must still be kept whole. A right-click Y with only a few digits may be rounded.